When the sorter cannot create its temporary file, the error only says "open temporary file". The user gets no hint of which directory it tried: TMPDIR, the directory of sorted.dbb, or /tmp. A full disk in the temporary space can also surface only after sorted.dbb has started to be written, leaving it damaged. Reports should name the directory, and the temporary space should be checked and reserved before sorted.dbb is touched.

Today TempFile's constructor throws IoError with the fixed text "temporary file" in both places. The first is when file_tmpfile fails with something other than EOPNOTSUPP or EISDIR. The second is when the named fallback fails. Because IoError::file is a const char*, I cannot build "temporary file in " + dir into it. So the field becomes a std::string, and I need to check the other places that build or print an IoError. A test can then expect exact messages such as "qorder open temporary file in <dir>: No such file or directory" for a missing TMPDIR, and Permission denied for one that is not writable.

The second need is room. place_records makes its offsets TempFile late, after sorted.dbb may already be written. I want it made first and sized with fallocate. Then a caller hook runs before any output. ftruncate would only make a sparse file and reserve nothing. So I add file_fallocate, with its own FileCall::fallocate so fault injection covers it. A file system without fallocate reports EOPNOTSUPP, and that is tolerated. A count of zero skips the call. A test should show that a failure leaves the earlier sorted.dbb unchanged in bytes and mtime.